The words "Kilometre" and "Mile" are read separately in CSV export, import, file-format reading and the trend graphs, each with its own string comparison. They should all share one reading of the unit, so that none can drift and export keeps writing the right word.

In ExportCsv the unit word comes from an inline test. If options.logUnit equals "Kilometre", that value is written back as is; anything else becomes "Mile". The importer, unitOf in the format reader and the trend code's kilometres() each repeat the same literal check. I want one shared header that turns the setting into a unit kind and a unit kind back into its word. Export can then call UnitWord(LogUnitOf(options.logUnit)) instead of copying the string through. LogUnitOf should probably keep today's fallback: an empty or unrecognised setting counts as miles. File reading is different. It has to tell an unknown word apart, so it uses the optional UnitNamed and still returns FileDistance::Unknown.

ReadDistanceUnit and DistanceMeasurementKey belong beside the settings store, not in SharedState, so I am moving them there. A test should check that export writes "Kilometre" for that setting and "Mile" for "Mile", for an empty value and for an unrecognised one.